Selecting many objects at once, such as Select All on a project with a thousand cabinets, should be a single change to the views. Today each member can trigger its own row update and tab switch, which makes large selections slow. The editors should be shown once, each cabinet row should still be shown, and each tab should end on the right page.

Right now the selection view subscribes in its constructor to every Changed event. For each single cabinet whose selection field changes, it pushes the row's selected flag through TMainCabinets::ShowRowSelection. A Select All therefore fires one callback per cabinet. On top of that, ShowForEdition calls ShowGroupTab with `choose` for every array, cluster or column member. My guess is that switching a tab control's page walks all its pages, so that loop costs the number of members times the number of pages. I'm dropping the subscription, and the row will follow its cabinet's selected flag on its own. The header comment and the member go too.

For the groups, ShowMember will show each group's tab without choosing a page. It records the last array or cluster and the last column in a small struct passed by reference. After the loop, ShowForEdition chooses each tab control's page once, and only when ChangeTab is set. Arrays and clusters share the line-array control, so they share one slot. A member whose tab cannot be shown is not recorded.

Tests should cover several things. Each bulk command should change the selected list exactly once and show the editors once. Select All on a thousand cabinets should still show the first and last rows and end the main tab on the last member's page.